The fault-injection test suite's name generator calls its lambda parameter `info`. That is an English word among French identifiers, and it may shadow or collide with other names. It should get a consistent name. The generated test names must stay exactly the same so that existing filters and reports still match.

The name generator for the Pannes suite builds each test name from the stage's `nom` and `sim::nom_panne` of the fault kind, joined with an underscore, and strips hyphens. The parameter it reads from is named `info`. While the download path is being reworked to split measurements differently, this test file is getting another look. `info` stands out against the French naming used everywhere else, and it is the kind of generic name that probably triggers shadowing warnings if something called `info` is in scope. I am renaming it to `cas`, which fits the idea of one test case.

This is a rename only. The body still uses `std::get<0>` and `std::get<1>` on `.param`, and it still removes `u'-'` before `toStdString`. The combinations of `etapes` with the six fault kinds therefore produce the same names as before. A test run should confirm that the listed test names do not change.